The benchmark that compares our OCB image update against curl uploading the same files runs each side only once, so a single busy moment on the machine can swing the printed ratio a long way in either direction. We want a comparison we can trust: both sides measured several times under the same conditions, with a stable summary figure reported. Each measured update should begin from the same empty board as the first one. The output should also say which FTP commands one update sends, so that a poor ratio can be traced to chatty traffic rather than guessed at.

Right now main builds the simulated server, makes a curl-backed FtpClient, and times one call to transfer.UpdateOCB with a QElapsedTimer. It checks that the update succeeded and that zr/images/pops holds Images files, then restarts the timer and runs the curl binary once to upload the same files into zr/images/suggest/. It prints both times, clock.paused and their ratio against the 1.5 aim. Each figure is a single sample, and the two runs happen at different moments, so any passing load on the machine lands on one side and not the other.

My plan is to run three rounds. Each round does one update and then one curl upload right after it, so both sides meet roughly the same machine load. I keep the times in two QLists, sort them with std::sort, and report the middle entry, index 1, as the median. I prefer the median over a mean because one disturbed round should not drag the result. Three rounds keeps the benchmark short while still discarding one outlier. Fresh-process reruns would be an alternative, but the server and transfer set up in main can simply be reused within one process.

Reuse has a catch. The board must start empty in every round, or the second update might skip images it finds already present and time less work. So before each update I delete every file that sim.remoteFolder lists in zr/images/pops and in tmp, going through QFile::remove on sim.remotePath. Curl will now upload into tmp/ rather than zr/images/suggest/, so its copies stay out of the folders the update works on and are cleared along with the rest. I reset clock.paused to zero at the start of each round and record it after the update, so the printed pause total describes one update and not a running sum. I also check that the update succeeded and that the pops folder holds Images files in every round, not just the first.

For the command breakdown I call sim.clearJournal at the start of each round. After the update I count the first word of each sim.journal line in a QMap, clearing the map first so it covers only the latest update. The counts come out as "VERB n" pairs joined by commas. I count before curl runs so curl's commands are left out. Because clearJournal, journal and remotePath are methods I am calling on the simulator, I need to check they exist in its interface and add any that are missing. I also need the algorithm include for std::sort.

There are some edge cases to handle. If any round fails, either the update or curl, the program returns 1 straight away with the same messages as today, so the median is only ever taken over three full samples. The folder loop uses a value QString over a braced list of C strings, which converts cleanly. Deleting from tmp before the first round is harmless even if the folder is empty.

To verify, I would run the benchmark and check three things. It should print "(median of 3)" on both timing lines. The command line should list the expected verbs with stable counts from round to round. After every round the pops folder should end with exactly Images files. Running it twice should give ratios much closer to each other than the single-shot version does.